With a delay set on a live source, the player holds several seconds that have been received but not yet shown. When the sender stops, the reconnect attempt reopens the source and all of that is dropped, so the viewer loses the last seconds before the outage. What was received should play out to about the last frame sent before the stream is opened again, and this should also hold after a pause. Once the source is back, the delay should be gathered again on its own, without showing again what was already played.

At present, setLiveSource makes the watchdog's onRetry call reconnect() directly, and onLost and onBack only emit timesChanged. reconnect() treats the frames received so far as the window's to keep and sets cacheEnd_ to -1. The player then starts over with whatever the source sends next. With a delay, or when playback is behind live, everything between the current position and cacheEnd_ is dropped. liveHeld() also counts a lost signal as held, so the strip shows the picture as holding while there is still material left to play.

In onRetry I will compare cacheEnd_ - currentPosition() with a small threshold of one second. If more than that is left, I set playingOut_ and call retryFailed() on the watchdog rather than reconnecting, so it retries again later. Below the threshold, the gap is only the normal lag of following live, and reconnecting is fine. liveHeld() must leave out the lost case while playingOut_ is set. followLive() also needs changing. While the signal is lost, cacheEnd_ stops growing, so the follower would see the lag shrink and start gathering, seeking or slowing down. While lost, I leave the follower, note in followAfterLoss_ whether it was following, and skip update().

When the source is back, onBack clears playingOut_. If playback was following before the loss, it calls a new LiveFollower::rejoin() and then followLive(). rejoin marks the follower as following with the seek already satisfied, so the missing part of the delay is gathered. A seek back to newest - delay would show again what was just played out. reconnect() and stopLive() must clear both flags, because a reopen goes to live the same way a fresh open does. A pause before the loss leaves the follower not following, so followAfterLoss_ stays false and playback stays behind when the source returns.

The tests should check the following. With a 5 s delay, stopping the sender gives "Signal lost - reconnecting..." in the strip. Frames keep arriving until about the last one sent. Restarting the sender returns the strip to "Playing    Delay 5 s". At the unit level, a Lost and Back sequence leaves "Delay 10 s: 6 s gathered" with no extra seek, and after running on it holds at 10 s.